When another program deletes the data file after it has been loaded, a later save quietly writes the list back as a new file. The user should be asked first, as they already are when the file was replaced or rewritten, because deleting it was probably deliberate.

Today DataFile::mayReplace returns true at once when the target file is missing, before it looks at known_. The comment says a gone file holds nothing to lose. That holds for a file that never existed, but not for one we read and someone then removed. That removal is exactly the kind of outside change ChangedSinceLoad exists for. So when the file is missing, I allow the save only if known_ is empty, meaning nothing was ever read. Otherwise I ask the client with ChangedSinceLoad. A save to a fresh path keeps going through without a question.

The ReplaceReason comment should add "removed" to its meaning, and the comment on mayReplace should separate the never-there case from the removed-since-read case. The test loads a file, deletes it, then saves with a client that records its questions and declines. It should check that save() returns false, that exactly one ChangedSinceLoad question was asked, and that no file was created.